When a measurement series is uploaded with "update existing", the old cloud series is deleted before the new one is created. If that creation then fails, the user's data is gone from the cloud. Uploads should never lose data, and users should be told when the old series could not be removed.

Today _onBackendUpload deletes the replaced series first. A 404 or 403 counts as removed, and any other failure publishes error and stops. Only after that does it build the outgoing series and POST it. If the POST fails after a successful delete, the cloud copy is lost. I'll reverse the order. I take replacedId from the working series when the strategy is updateExisting, create the new series, and give the working series the created id and name. The working series keeps these and is stored with them whatever the removal answers, so a later "update existing" replaces the new series. Only then do I delete the old one. A 404 or 403 still counts as removed. Any other failure leaves both series in the cloud, and the user should hear that rather than get a plain error.

For that I'll add a fifth BackendUploadStatus value, successReplacedNotRemoved, with its EnumNames entry. The screen's showMessages needs a matching snackbar text, and the screen test should check that message. The bloc test should pin down the request order: POST first, then DELETE of series-1. It should also check that the working id is no longer series-1, and map 204, 404 and 403 to success and 500 to the new status.